The scene harness can only find click points for scene hotspot and walk zones. Close-up windows such as the wake room's alien window and case have zones too, but tests have no way to click or hover them by zone number. Chapter tests need to aim at a zone inside an open window placed at any position, and a zone that cannot be aimed at should fail the test plainly.

Right now the harness keeps one map, keyed by scene, map and zone, that it reads from the greybox layout file. LayoutPoint looks points up in it. The layout reader handles "hotspot" and "walk" lines. Window zone maps belong to a resource, not to a scene, so they cannot fit into that tuple key. I'll read "window" lines (group.type.index, zone, x, y) into a second map keyed by ResourceNumber and zone. The cached data will carry it, and each harness will copy it into a windowLayout member the same way it copies layout.

The points are relative to the window's corner, because windows open at positions that change at run time. So WindowPoint returns the stored offset, and ClickWindowZone adds the caller's left and top before it calls ClickAt. If a zone is missing, ClickWindowZone records ADD_FAILURE and does not click, so a test does not quietly click at the origin. A test should click a window zone in the wake room and check the effect. A hover helper can be built on WindowPoint as well.